The QPainter benchmark builds pen objects inside the timed paint loop. Every connector gets a fresh pen from its colour on every frame, and labels probably get one from their stored colour too. A real drawing program makes its pens once and reuses them, so the benchmark is charging QPainter for work a real program would not do. The painted output must stay exactly the same, but the timed loop should only set up pens that already exist. That keeps the comparison with the other renderer fair.

Right now `Content::Connector` holds a `QColor`. `PaintWithQPainter` builds `QPen(connector.colour, 0, Qt::SolidLine, Qt::FlatCap)` for every connector on every paint call. `Labels::Label` also keeps a bare `QColor ink`, and it is probably passed to `setPen` later, which would make an implicit pen each time. Building a `QPen` allocates its shared data, so the benchmark is timing pen construction along with drawing. I want that cost moved to load time, where it belongs.

The fix is to store the pen itself. The loader builds the connector pen once from `ToQColor(fore)`, keeping cosmetic width 0, solid line and flat cap. The label stores `QPen(text.ink)`, built when `Labels` lays out its static text. The paint loop then calls `painter.setPen(connector.pen)`. `QPen` is implicitly shared, so setting a stored pen only bumps a reference count. I could cache pens by colour in a small map instead. That adds a lookup to the loop, though, and real programs keep a pen per object, which is what this models. The connector pen needs the same width, style and cap as before, or the output changes. I still need to check that the label painting code compiles with a `QPen` field. If it reads the colour directly anywhere, it now has to use `ink.color()`. I also need the `<QPen>` include.

A test should check that the image painted after this change is identical, pixel for pixel, to the image painted before it, for both connectors and label text. That shows only the timing moved and the output did not change.